The tip-index check for the edit command is written out twice: once inline in the generator commands' edit check and once as a private helper alongside the control commands. If one copy changes, the other drifts. The wanted outcome is a single shared tip-index check that every command uses, so they all accept and reject the same input with the same message.

Right now checkEdit parses args[0] with common::parseInteger into a qint64. It rejects the value if parsing fails, if it is below 1, or if it is above std::numeric_limits<int>::max(), and it returns "invalid tip index" with the argument quoted. The control commands file has a checkTipIndex that does exactly the same thing, but it is local to that file. I'll move that helper into the cli CommandTable source, declare it in the header next to checkDate and checkInteger with a note that the first argument is a tip's number starting at 1, and have checkEdit call it. If it returns a non-empty error, checkEdit returns that error. Then neither command file needs <limits>, and it goes into CommandTable.cpp instead.

Behaviour should not change. A test should still cover "0", a negative number, a value just past the int maximum, non-numeric text, and "1". Each of these should give the same message as before. The test should also confirm that parsing the second argument with parseNumbers still happens only after the index passes.